In the admin list windows (categories, publishers, reader categories), pressing 添加 leaves the grid with no current line. The row being typed has no place in the table until it is saved, so the user cannot see where it will land. The wanted behaviour: 添加 re-reads the table, so rows another window added meanwhile appear, and shows the new row as an empty, current line at the end. 取消 takes that line away again, returns to the line that was current, and restores any sort the user had.

Today addClicked calls reload(), remembers the current row index in m_rowBeforeAdd and sets the current row to -1. The grid is fed by ListTable::selectStatement, which selects the row key plus every column of the table. Nothing in that statement can produce a blank line. So the only way to show the new row is to make the query itself return one more row, with every column NULL, after the stored rows.

I give selectStatement an optional withNewRow flag. It appends a union all with a left join of a one-row subselect against the table on 1=0. That yields a single row whose columns match the table's, whatever their count, and the NULL takes the address slot. Building the NULL columns by hand from the spec would break on columns the spec does not list, since the grid selects all of them. The join keeps the column count right by construction. I also switch the first select to table.* so the union lines up column for column.

The window side needs more. While the line shows, a refresh must not simply re-run the query with it. So reload() resets m_showsNewRow and sets the plain statement again. The user's sort is saved from the header indicator and reapplied afterwards. The previous line is remembered by its row key, because indexes shift.

In this file I add a data-driven test over the three list windows. After inserting one row, the statement with the new row must return exactly one row more than the stored rows. The listed columns of the earlier rows must match the stored ones. The final row must have the same field count, with every field NULL, the address included. The test also checks that the query raises no SQL error.